The object browser lists objects under names such as "NetworkPort" or "Custom(ObjectTypeValue { value: 300 })". Asking to read the properties of such an object fails with "Unknown object type", because only some names are accepted. Every name the browser shows should read back as its type.

Today read_object_properties checks the front end's type name with parse_object_type. That function knows only a fixed set of names. object_type_name, however, gives a text for every type, so a browsed object whose type parse_object_type does not know cannot be read. The alarm code has already hit the same problem. Its local alarm_object_type tries parse_object_type first, then loops over type numbers 0 to kMaxObjectType and compares each object_type_name. Rather than copy that loop into the read path, I'll move it into the object-type module as a public parse_shown_object_type. Then acknowledge_alarm_request and read_object_properties share one definition, and alarm_object_type and its declaration go away.

The bound matters. Only numbers up to 1023 fit in an identifier's ten type bits, so a name like "Reserved(ObjectTypeValue { value: 1024 })" must still give none and be rejected as an unknown type. A test should walk every number from 0 to kMaxObjectType and confirm that its shown name produces a read request. It should check that the request carries that type in the identifier's upper bits. It should also confirm that the 1024 name is refused with the unknown-type error.